Looking up keywords is a hot path, because every word of the text goes through it. Keyword names are short, and Qt's seeded hash costs more than it is worth at that length. I want keyword lookups to be cheaper, with the same case-insensitive results and the same duplicate-key error.

Today the keyword table keeps its names in a QHash<QString, KeywordPtr> keyed by the upper-cased name. ItemU is inline and calls byKey_.value. For every key, that pays for qHash's seeded hashing. The keys are short keyword names and the table is queried once per word, so the hash itself is a large share of each lookup. I'll switch byKey_ to a std::unordered_map with a small custom hasher, an FNV-1a over the QChar code units. That is the same hash I'm putting into the code-record hash's key filter. I'll keep QString keys instead of hashing raw bytes, because callers pass QStrings and equality is still settled by the full comparison.

The header drops QHash and pulls in unordered_map and cstddef. ItemU moves out of line, because it now has to return nullptr when find misses, the same null that value used to give. In the source file, Add changes from contains/insert to count/emplace, and Exists uses count. The seed has no randomisation, which is acceptable for a fixed set of keywords. A test should pin down mixed-case lookups, a missing key returning null, a duplicate Add still raising ErrKeyAlreadyAssociated, and Count and Items being unchanged.